The file-list tests are harder to read and extend than they should be. Each data row spreads over several lines under a hand-written name. The file-manager test compares the D-Bus calls and the fallback URLs in two separate lists. The pairs test keeps the pair name in its own column. Switching the ad folder has its own test, with its own example copy, which repeats much of the end-to-end flow. I want compact tables, one readable expected result per row, and the ad-folder refusal, acceptance and undo checked inside the end-to-end scenario. That way a failure points straight at what went wrong.

Today `newFileNames_data`, `adFolderCheck_data`, `fileManager_data` and `pairs_data` build rows by chaining `QTest::newRow(...) << ...` calls. clang-format breaks each row over two to four lines, and every row has a name like "1", "sibling" or "add, undo" that repeats or paraphrases the data. I plan to put the rows in a local array of structs, or of string pairs, and loop over it. Each row will be named by its most distinctive input: the entered name, the chosen folder, or the step string. Those values are unique within each table, so QTest's row names stay distinct, and a failure report shows the actual input instead of a label I have to look up.

For `pairs`, the separate `pair` column only says which list `pairState` should read. I will fold it into the expected state as a prefix like "sound: ...". The test then takes the name back with `state.section(':', 0, 0)` and compares the rebuilt prefixed string against the row. One column disappears, and the reported mismatch names the list. None of the file names in these rows contain a colon, so the section split is safe. The check that the selected sound matches `playNameLabel` stays.

The file-manager test currently collects two strings per D-Bus call into `calls`: the service, path and interface line, and the member line with a trailing "." that exposes the second argument. It collects URLs from `openUrl` into a separate list. That makes the expected data clumsy, with the empty "opened" column and a fallback path built with `dir.filePath`. I will assert the fixed parts directly inside the `callDBus` lambda: the service/path/interface triple and the empty second argument. The lambda returns void, so `QCOMPARE` is usable there. The member and URIs go into a single `log`, and the fallback appends "; open <relative path>". Each row then has one `log` column, and "no answer" reads as "ShowItems …; open a b".

`adFolderSwitch` makes its own `ExampleCopy` and writes Reklama2 files. It tries two folders, the first unchanged and the second refused, accepts Reklama2, and cycles undo/redo. `endToEnd` already switches to Reklama2 through the folder asker. I will move the checks there. The asker will return `chosen` only when it is started from the current ad folder, `copy.root + "/Reklama"`, so the start directory gets checked too. The first try, "/REKLAMA/", is the same folder in another case and should change nothing and show no message. The second, "2/Reklama", must be refused with the known message text, caught via `answerNextMessageBox`. After both, the `ads()` label/list/files summary must still equal the old Reklama state. The undo stack count must be 4, which I expect are the commands the earlier part of `endToEnd` pushed; I still need to confirm that count against those steps. Accepting Reklama2 must then show "/Reklama2: b.txt / c.txt" before c.txt is added.

Edge cases to keep in mind: the trailing slash in "/REKLAMA/", and the case difference, both of which should count as unchanged. The message box has to be armed before the refused attempt, not the unchanged one. After the six undos that already exist, I will also check that `ads()` is back to the old state, which keeps the undo coverage the removed test gave. The file tree comparison afterwards still guards the files on disk.

Finally, the declaration of `adFolderSwitch` in the private slots has to go. Nothing else in the file should depend on it.